Choosing the first entry of the Utility menu does nothing today, so users cannot search for values across records and replace them. Choosing it should open the find-and-replace screen, gated by the access-code prompt, and keep it open until the user closes it.

In ProgramHost::OnMenuEntry, each menu entry is matched by menu name and index, and then its screen is opened. Utility entry 5 already goes to OpenTrend, but nothing matches Utility entry 1. That selection falls through with no effect. I am adding a branch for it, placed right after the trend check and before the Transaction checks. The branch builds the find/replace dialog with m_context, a callback that returns AskAccessCode(), and &m_window as the parent. It then calls show(), Open() and exec() on a stack instance, and returns afterwards.

I pass the access check as a lambda rather than calling AskAccessCode up front. That way the screen can decide when the code is needed, probably only before it writes a replacement, and plain searching stays possible without the prompt. Calling exec() makes the dialog modal. The local object therefore lives until the user closes it, and I do not have to manage its lifetime on the heap. I still need to check that the dialog class has a constructor with this signature and an Open method, and that it is built and linked into the project. A test should confirm that Utility entry 1 opens the dialog and that the other Utility entries, such as 5, still go where they went before.